Restarting the JACK server while Zorvil still has devices open leaves things in a bad state. The dead client stays open until the last device lets go of it, and a new server of the same name could wake it up. The client also comes and goes with every look at the device lists, so patchbays and hand-made connections lose the "Zorvil" name, which may come back as "Zorvil-01". I want one client that keeps its name for the whole run, even with no ports while no device is open. After a server restart, closing the old devices and opening them again must simply work.

Today the shared session is held through a weak pointer in the session source file. It lives only while a device holds it. Each query of the device lists therefore makes and drops a JACK client, and the server may rename a client that comes back too soon. When the server dies, the shutdown callback marks the session dead and tells the processors. The client, though, is only closed in the destructor, so the stale handle stays open until every device is closed. If the user restarts JACK first, a server of the same name could wake that dead client. So I keep the session in a shared pointer for the life of the program. Get drops a session that is no longer Alive and builds a fresh one.

The client has to be closed as soon as the server goes away, but libjack forbids closing it from inside the shutdown callback. The callback will instead start a thread that closes the client. That thread needs the session to outlive it, so the class derives from enable_shared_from_this. The callback takes a strong reference through weak_from_this, and if that lock fails it does nothing. Closing then happens on two paths, that thread and the destructor, so I put it in one CloseClient that closes once and sets m_client to null. A new m_clientMutex guards m_client. SampleRate, RegisterPort, UnregisterPort and ConnectPhysical must take that mutex and treat a null client as dead.

The public Client() accessor hands out the raw pointer with no lock, so I remove it. Any callers of it still need a look. I also tidy the usage comment in the header. A test should open wave and MIDI output, stop and restart the server, and check that the wave device reports not Alive. Both devices should then close cleanly, and open again against the new server under the name "Zorvil".